The data-server link is fragile in several ways. When a write batch fails or is only partly answered, the queued writes can be lost instead of being sent again. A binary read answer with one short or damaged section either fails every project in the batch or lets one project read bytes that belong to the next. Two projects with the same display name on one data server give no sign, and the second is never polled. Data servers that no project uses any more stay alive with their threads. Shutdown waits out transfer time-outs. Timing follows the wall clock, so clock steps disturb the link. All of this should be fixed.

Right now `ApplyBinary` reads the nine-byte marker and then hands the shared stream to `ApplyReadBin`. Sections carry no length, so if one section is shorter than its head announces, that project's values are read from the next project's bytes. A single wrong marker makes `FailBatch` fail every project in the batch. I'll bound each section by searching for the next `kBatchMarker`, or by the end of the data minus the two zero bytes the worker appends. I'll check with `ReadSectionComplete` that the section holds what it announces, and seek to the section end whatever the outcome. A section that is cut short marks only its own project (`nceNotSupported`). Entries with no section fail with 500, as a malformed answer does now. Projects that left ncsStartRW/ncsRunning after the batch was built are skipped, because their answer belongs to an old session. Today even those get `LastRead` and a parse. One open case is a marker byte sequence that happens to appear inside value bytes. That would cut the section early, and I think failing that project is the right result there.

For writes, `ProcessWriteResult` calls `FailBatch` on server errors, bad HTTP status, transport errors and too-short results. As far as I can tell the sent entries are then simply gone, and `ApplyTextItems` fails the items it never reached in the same way. I'll add a static `ReturnUnansweredWrites` that calls each distinct project's `WritesUnanswered` on every path where the batch got no line-by-line answer, including the tail in `ApplyTextItems`. Those entries then return to the front of the queue in their order. `SendWrites` must also send only for projects in ncsStartRW or ncsRunning. Otherwise entries kept through a failure would be sent again before the re-login's enumeration has confirmed the variable list.

`Step` returns at once when `projects_` is empty. A finished read then stays in the reader and is applied to whichever project attaches next, which fails that project. A finished write is never settled. With no projects I'll reset a done read batch and still run `ProcessWriteResult` for a done write.

In the manager, `TOpcDataServer::AddProject` refuses a second project with the same `DispName`, and nothing reports it. I'll add `Find`. When the holder is a different object, the manager logs both names, puts the new project in ncsIdle and sets `nceDeviceId`. `AddProject` on a project that is already attached should return true, not count as a refusal. Servers are never dropped either. After stepping them all, `Step` will erase those that are `Unused`, meaning no projects and neither thread busy. Erasing after the step means a finished write is settled before its server goes.

For shutdown, the destructor joins threads that may sit in a transfer until it times out. I'll call `session_->Cancel()` first. Cancelling inside each destructor is not enough for `Clear`, because clearing the map destroys servers one by one, so the waits would still add up. `Clear` cancels every session first and then clears. `NextRetry` moves to `SteadyMs`, matching the header's note that all link times are link-clock milliseconds.

Tests should cover these cases:
- A binary answer where project A's section is truncated and B's is valid: A gets `nceNotSupported` and B's values apply.
- A missing last section: the remaining projects fail with 500.
- An HTTP error on a write batch: the entries come back at the front of `WriteQ`, in order, and are not resent while the project is in ncsEnum.
- A done read batch with no projects: it is discarded.
- A server whose last project has detached and whose batches are finished: the next `Step` removes it.
- Duplicate display names: they produce the error state.
- A repeated `AddProject`: it returns true.